The zantrel command-line tool can only render the demo scene and composite one PNG over another. There is no way to scale an image to a given pixel size. Users want a resize command that reads an input PNG and writes it at W x H. It should offer a choice between the scaler and sibling paths.

Today main dispatches on the first argument. "demo" goes to RunDemo, "over" goes to RunOver, and anything else is reported through UsageError, either as an unknown option when it starts with '-' or as an unknown command. The kProgramUsage text lists only those two commands. A resize request therefore falls through to the "unknown command" error, because nothing handles it.

I plan to put the resize logic in its own unit, cmd_resize.h, under the zantrel namespace, and not grow this file the way RunDemo and RunOver did. The argument parsing for IN.png, -o, --size WxH and --via scaler|sibling lives there. Here I only add one dispatch line before the '-' check and a usage entry that matches the existing column layout. The new unit and its build wiring still need writing. Tests should pin down three things: "resize" reaches RunResize with the remaining arguments, malformed --size values and unknown --via values are rejected, and the output dimensions match W and H exactly.